Several record-form and subfield-editor tests check the grey title row of a worksheet grid by copying the same pixel loop. The loop asserts the grey colour near the right edge of the title cell and counts white pixels inside it. A near-identical six-row "Rows.wss" worksheet literal is also copied into two tests. When the title look changes, every copy has to be edited the same way, and the copies already differ a little, for example one has a failure message and the others do not. The wanted outcome is one shared check for "white text on the title grey", used by every test file that needs it, and one place that defines the six-row worksheet. Test behaviour stays the same.

Today each title-row test grabs the grid viewport into a QImage and takes the title cell's rectangle from CellRect. It compares the pixel three pixels in from the right edge, at the vertical centre, against kTitleRowGrey. It then walks every pixel of the rectangle short of its right and bottom edges and expects at least one to be pure white. The same block appears in the one-page dialog test, in the subfield editor title-row test in this file, and in the subfield-editors test in another file. Only the second carries the "the title is white" message. The assertion is meant to be identical everywhere, so it should live in one place.

I plan a small test-support header next to Screenshots, ScrolledEditor and TextFit, since that is where shared visual checks already live. It will hold a helper taking the image and the title rectangle and doing both assertions. The helper uses plain EXPECT_* macros and no ASSERT_*, so calling it from inside the nested lambdas these tests run in behaves as the inline code did: failures are reported and execution continues. The tests include EntryGridLook.h only for kTitleRowGrey. Once the helper owns that constant, the new header can include EntryGridLook.h, and the test files can swap that include for the new one. I should check that nothing else in either test file still uses a name from EntryGridLook.h before dropping the include.

I keep the boundaries exactly as they are. The loops run x from left up to but not including right(), and y likewise up to bottom(). Each pixel is compared for exact equality with Qt::white. The grey probe stays at right() - 3 and center().y(). Changing any of these could make a passing screenshot fail on a different style or scale. The one lost failure message is a small cost. The helper can give its own message for both checks, so every caller gains it.

The six-row worksheet, lines a to f named Первый through Шестой with mode "0", is written out in TheSubfieldEditorKeepsItsCurrentCellWhole and again in AScrolledGridsEditorStaysOverItsShownCell. Both need more rows than a small dialog can show, one to test the current cell staying whole and one to test scrolling. I will add a fixture method beside the existing putWorksheet helpers, with a comment saying why six rows matter. I am not moving it into the shared header, because it depends on the fixture's putWorksheet and only this file uses it.

The same tidy-up pattern applies elsewhere in this round. The mode-17 resolution in the worksheet form, copied twice, becomes a single resolving function. The repeated catalogue-pane setup in the main-window tests becomes one function. That function contains ASSERT_GE, so its callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the early stop. Those are separate files. Here the only concern is that the two helpers keep the exact assertions and data.

No new test is needed, because the behaviour must not change. The existing tests exercise the helper from both files. The check is that they still pass and still write their screenshots, one-page-worksheet-name.png and subfield-editor-my-title.png. Reviewing the helper, I want it to fail when the grey probe misses and when no white pixel exists, exactly as the inline code did.